When a user renames or moves a group in a tree book and picks one of that group's own subgroups as its new parent, the refusal message and where the check runs should match the shared group dialog used elsewhere. Today a separate check in the tree-book table produces its own wording. The move must still be refused, with the tree and the records' groups left unchanged.

Right now TreeBookTable::wouldCycle walks up from the proposed parent through PARENT_ID lookups in m_groups. If it meets the group itself, the move is refused with "Группу нельзя переместить в ее собственную подгруппу." TfrmBookTT builds a local TfrmNewGroup from the whole table. I'm switching to the catalogue TfrmNewGroup, constructed from book.groups() and book.groupLookup(). That dialog probably does its own parent validation, so the tree-book copy of the cycle walk becomes redundant and I'm deleting wouldCycle and its declaration. I still need to confirm that the catalogue dialog rejects a descendant as parent before anything is written.

The test should keep pinning the outcome. After the rename is triggered, the message should contain "Родительской группой не может быть группа, входящая в данную группу." I'm checking with contains rather than startsWith, because the dialog may put other text before it. PARENT_ID of wholesale should still be 2, LEVELI of large should still be 3, and the agent's GR_ID should still point at wholesale.